Adding an entry to an opened archive rewrites it from what libzip read: its entries, their central directory and the end record with its comment. Today adding is refused only when an archive reads as empty over a file holding more. An archive with entries plus other bytes, such as a self-extractor's program in front or data appended after the end record, still takes the entry and quietly loses those bytes. Any archive holding bytes outside its entries should refuse the new entry and stay byte for byte, and this unusual-input test should pin that down.

The test AnArchiveClosedUnchangedKeepsEveryByte runs a table of archives: counts zeroed, data before an empty end record, an empty archive, a good Info-ZIP archive and one with a comment. For each, it checks that opening and closing unchanged keeps the bytes. It then tries ZIP_ADDFILE and expects a refusal exactly when hidesData holds, that is, when entries is 0 and the bytes are longer than 22. That condition matches the old library rule, which only watched for an empty read over data. The library now asks at the first added entry whether the file's own structure is covered by what libzip read, so the test's derived rule no longer describes the behaviour.

I am replacing the derived hidesData with an explicit takesEntry column in each row. A size-and-count heuristic can't express "two entries, but refused", and stating the expectation per row makes the table read as the specification. The existing rows keep their outcomes: the two damaged ones and nothing else refuse. The refusal branch still compares the file byte for byte with the input. The accepting branch still runs unzip -tq on the result.

There are two new rows, each with two entries that must refuse. The first is a self-extracting archive. I build it from a small shell stub, 2000 'P' bytes and the good archive, then run zip -qA so the offsets count from the file's start, as a real self-extractor leaves them. Without -A, libzip would find no directory where the offsets point and would not open it at all, which is a different case. I remove sfx.zip right after reading it back, probably so the Names("") listing at the end of the test does not see a stray file. The second is the good archive with "Anhang" appended after the end record. That is the plainest case of trailing data a rewrite would drop.

Edge cases to keep in mind: the commented archive must still take an entry. Its comment is announced by the end record, and the library's check compares the comment libzip read against the one the structure lists. Bytes after that announced comment are exactly what must refuse. The empty archive of just an end record still takes an entry.

The comment above the test should change from "read as empty over data" to any data outside the entries, naming the self-extractor's program and data after the end. That matches the header comment on AddNewFile. The broader shape matrix lives in the ZipArchiveTest suite elsewhere. This test only needs to pin that refusal leaves every byte, ZIP_CLOSE still reports 1, and accepted archives still test clean with unzip.